The collection file dialogs and messages are fixed in English. This covers the Open, Save as and Save as HTML dialog titles and file-type filters, the "not a valid kvr.database" error, the "Cannot open …" report and its reasons, and the question about characters a .kvr file cannot store. The rest of the application is moving to the user's language, so these texts need to be available for translation and appear translated at run time. The default file names and the wildcard patterns must keep working exactly as they do now.

Today every user-facing text here is a namespace-scope `QString` built with `QStringLiteral`: `kOpenTitle`, `kSaveTitle`, `kHtmlTitle`, `kHtmlFilter`, `kNotValid`, `kFolder`, `kNotRegular` and `kLossy`. The header's `CollectionFiles::kFilter` is built the same way. `namedFailure` formats its "Cannot open \"%1\": %2" from a literal. All of these go to the dialog, to `chooseSaveFile` or to `desktop.message` unchanged, so no translator can reach them. The start names `.html` and `.kvr` are file names, not prose, and should stay as they are.

I can't just wrap the constants in `tr()` where they are defined. They are initialised statically, before any `QTranslator` is installed, so they would freeze in English. They also wouldn't follow a later change of language. So I'll turn them into `constexpr const char*` marked with `QT_TRANSLATE_NOOP` in a "CollectionFiles" context, which lets lupdate collect them, and translate them at the moment they are shown. The code is a namespace of free functions, not a `QObject`, so `tr()` isn't available. A small helper, `shown`, calls `QCoreApplication::translate("CollectionFiles", text)` and keeps the call sites short. `namedFailure` calls `translate` directly on its literal, which lupdate picks up as it is. The "%1" and "%2" placeholders stay, so translators can reorder the path and the reason. This follows the pattern the grid and statistics code are taking up at the same time.

The lossy-save question is currently one string with a `\r` between its two sentences. I'll split it into two entries, the warning and "Do you want to save anyway?", and join them with `QChar(13)` at the call. The message keeps the same carriage-return break, and translators don't have to keep a control character inside their text. The title passed with it is the translated `kSaveTitle`.

There are a few edge cases. The filters carry `|*.kvr`, `|*.html` and `|*.*` patterns inside the translatable text. A translator must change only the descriptive parts, so the source text is the only guide, and a translator comment may be worth adding. The comparison `kind == QLatin1String("a folder")` is an internal key from the file-kind lookup and must stay English. Only the reason shown for it becomes translated. `errorDescription(kErrFileNotFound)` and `e.description()` are untouched here. Whether they are translated belongs to the runtime-error code. `fail(0, …)` now receives the translated `kNotValid`, which is fine because it only displays the text.

Changing `kFilter` in the header from a `QString` to `const char*` breaks every other user of it. Here `open` and `saveAs` go through `shown(kFilter)`, but other files may read `CollectionFiles::kFilter` directly, and those still need a look. The header needs `<QtGlobal>` for the macro. The source file needs `<QCoreApplication>`. The project's translation sources also have to include this file so the "CollectionFiles" entries are collected.

For tests, with no translator installed, each dialog title, filter and message should come out byte-for-byte as the old English. The lossy prompt in particular should be the two sentences joined by a single carriage return. With a test translator loaded for "CollectionFiles", the Open, Save as and HTML dialogs should receive the translated titles and filters. The "Cannot open" report should show the translated frame with the native path and the translated reason. The start names `.kvr` and `.html` should stay unchanged in either case.